When the display refuses to open a window, the kit only prints to stderr and carries on with a dead handle. Behind a window manager, borderless windows also cannot be dragged by their drawn title bar, and a window behind a modal one can still be moved. The headless test backend should be able to stand in for both cases, so that tests can cover them.

Right now the headless backend's OpenWindow always succeeds and returns a fresh id. It also keeps an empty ShowFatalError stub, because the Backend interface requires one. I am changing the interface in two ways. OpenWindow gets a std::string& error out-parameter and returns 0 when the display refuses, so the runtime's Open can return nullptr and report the reason. The interface also gets SetDragArea, which tells each backend which part of a window drags it. On X11 with a window manager, or on Wayland, the SDL backend needs this for its hit test. ShowFatalError leaves the interface, so the headless override has to go, or it no longer compiles.

The headless backend has to follow the new interface and be useful to tests. I store the last drag area in each WindowRecord so that tests can check it. It should be empty while a window does not take input, for example one behind a modal window or a message box. It should be the form's DragArea otherwise. For refusals I add RefuseWindows(reason), which makes every later OpenWindow fail with that reason. It stays sticky rather than refusing just once, the way a display keeps refusing. A test should check that opening fails cleanly with the given text. It should also check that the drag area changes when a modal window opens and closes, and that nothing is recorded for an unknown window.